Several tests depend on the worker's time-out test hook. Only the worker-protocol tests know whether the binary under test was configured with -DMS_TEST_HOOKS=ON, and they keep that knowledge to themselves. In a build without the hook, the service and broker tests that need it fail when they should be skipped with a clear reason. Every suite should skip these tests the same way.

Today the worker-protocol test file defines its own file-local constant, hook_built, in its anonymous namespace from #ifdef MS_TEST_HOOKS. The sigterm test uses it to skip the in-hook case, and the default-options test uses it to decide whether the MS binary must contain "neverreturn". The service test for SIGTERM during a batch and the broker tests for hanging, death-retry and free all rely on the hook path, but nothing guards them. A build with the hook switched off therefore fails them rather than skipping them.

I will move the flag into the shared test helper header next to sanitizer_build and call it test_hook_built. A second copy per file would drift, and the header already handles the sanitizer case this way. In the protocol file I delete the local definition and point both uses at the shared name; the behaviour there stays the same. Each hook-dependent test in the other suites then calls GTEST_SKIP with a message naming -DMS_TEST_HOOKS=ON. The parameterised death test needs the guard inside its body, so that every instance skips. The definition must come from the same MS_TEST_HOOKS macro, so the flag matches how the binary under test was configured.